The data table for the `noData` test in our OBD/ELM test suite is hard to read and hard to extend. Each row repeats `QByteArray(...)` wrappers and carries the CAN header layout explicitly, even though nearly every case uses the default 11-bit layout. The "car reports N codes but gave none" message is spelled out in full twice. Adding a new NO DATA scenario means copying a long streaming expression and getting the column order right by eye. The table should read as one compact line per scenario, with the same cases and expected outcomes as today.

The `noData_data` function declares columns for the request list, its answer, the answer to the count request "0101", a `HeaderLayout`, and the expected problem string. Every row is built with `QTest::newRow(name) << QByteArray(...) << ...`, ending in the layout and the problem. A local `can` constant holds the 11-bit layout because eight of the nine rows use it. Only the legacy-car row passes `HeaderLayout::Legacy`. The result is long wrapped expressions where the meaningful parts (service byte, reply, count reply, expected message) are lost among conversions. The "the car reports ... but gave none (NO DATA)" text is also duplicated with only the count phrase differing.

I plan to add a small local lambda that takes the row name, list, answer, count and problem, with the layout as a trailing parameter that defaults to `HeaderLayout::Can11`. It takes `const char*` for name and list and `const QByteArray&` for answer and count. That lets plain string literals and the existing `none`/`three` byte arrays, including `none + "\r7E9 ..."`, pass directly. I considered keeping `newRow` and just dropping the wrappers. That doesn't work: streaming a `const char*` into a `QByteArray` column would not match the declared type and QTest would complain. A helper that converts once is the cleanest option. I put the layout last, not in its declared column position, so it can be defaulted. The lambda still streams it in declared column order.

I also factor the repeated message into a `QStringLiteral` with `%1` and fill it with "3 codes" and "1 code". The expected strings then stay exactly as before, including the singular/plural wording the code under test produces. The two-controller row gets a slightly clearer name, "stored, counts of two controllers". Row names are only labels, so nothing else depends on them, though anyone filtering runs by that name would need the new one. All rows with an empty problem pass `""`, which converts to an empty `QString` as before.

No production code changes. The test logic in `noData` fetches the same columns, so it stays as is. What the table must still pin down: stored requests with a zero count yield no problem on both CAN and legacy headers. A non-zero count, or a count summed across controllers, yields the "reports N code(s)" message. A missing count yields "NO DATA". Pending and permanent requests ignore the count. Error words and codes mixed with NO DATA surface as the problem.